Resistance readings that fall exactly half-way between two displayed values are shown rounded down. For example, 12 350 ohms shows as "12.3 kOhm" instead of "12.4". The value arrives as a whole-number mantissa and a power of ten, so the display should round the exact decimal value half away from zero, in every unit range and locale.

Right now FormatResistance picks a double divisor (1e3, 1e6, 1e9 or 1e12) from the digit count of r. It divides double(r) by that divisor and lets QLocale::toString round to the chosen number of decimals. That rounding works on the nearest binary double, not on the decimal value. The nearest doubles of 12.35 and 10.45 lie just below the true values, so ties go down. Since r and the divisor are both whole numbers, I can do the rounding exactly in integers instead. I make the divisor an int64_t. I then compute shown only after decimals is decided, as (2·r·scale + divisor) / (2·divisor), where scale is 10 for one decimal and 1 otherwise. After that, toString only formats a value that is already rounded. Nudging the double by an epsilon would be the obvious patch, but it just moves the error somewhere else.

This relies on a few assumptions that need checking. decimals seems to be only 0 or 1, so I should confirm that before the scale covers just those two cases. r must be non-negative, which the digit loop already assumes. 2·r·10 must stay inside int64, which holds by a wide margin for TOhm-sized values. Values below 4 digits still show 0.0, as before.

Tests should pin down these cases:
- 1235·10¹ gives "12.4" kOhm
- 1045·10⁴ gives "10.5" MOhm
- 1045·10¹⁰ gives "10.5" TOhm
- 101.5 GOhm with no decimals gives "102"
- a plain 12.3 stays 12.3
- the German locale gives "12,4"